The WinSock source and its tests don't follow one consistent layout. Some short conditions and calls are wrapped across lines even though they fit on one line, and some one-line function bodies are crammed onto the signature line. This makes the code harder to read and produces noisy formatting differences. Reformat the code to the project's style without changing behaviour.

This is formatting only. In OnSocketError, the guard that returns early when connection_ is null or the error is RemoteHostClosedError is split over two lines, though it fits on one line at the wider column limit the rest of the file seems to use. DeliverConnect and DeliverClose each put their single emit on the signature line, while their neighbours such as DeliverError use full braced bodies. The likely cause is a formatter configuration that allows short functions on one line and wraps at a narrower width. I'm joining the wrapped condition and expanding the two emitters into normal block bodies. I'm leaving the logic alone: the early return and its comment about OnDisconnected stay as they are.

The test file has the same issue. The DataArrival connect for the server socket is wrapped, while the matching caller line is not, so I'm joining it as well. Other files should probably be run through the formatter too. No new test is needed. The existing listen/connect/talk test should still pass unchanged as evidence that behaviour is preserved.